On Windows, if a serial driver ignores the cancel of the event thread's pending wait, closing the port can hang for minutes. Windows keeps a thread from ending while its requests are still pending. Closing should return promptly in all cases, and the port should open again once the driver gives the wait back.

Today `WaitEvents` returns 0 after `Wake`, but nothing in the interface covers a wait that the system has not given back. The Windows device only keeps the record alive. The event thread then ends while its wait is still outstanding, and Windows holds that thread, so any close that waits for it stalls. I can't simply have the device hold on to the wait, because the device may be destroyed while the system still writes into the record. So I'll add a virtual `LeaveUnfinishedWait` on the device interface. It hands the event thread a call that owns whatever is still written into and returns only once the system is done. It is empty when no wait is left, and that is the default, so other platforms behave as before.

I'll also spell out in the `WaitEvents` comment that, after a `Wake`, it returns only once the wait has ended or could not be ended in time. The event-thread code still needs a look: it must call this after a woken `WaitEvents` and must not end before the call returns. Tests should use a driver that ignores both the empty mask and the cancel. They should check that closing, in the background or waiting, is not held up, and that the port reopens once a byte arrives.